The crash-recovery test kills a helper process and then logs in again from the test process, expecting to be told of the unsubmitted paper. Neither process sets the program's names, so the user data folder may not be the program's, or the same in both. The test should use the real program's folder in both.

Today the test fixture writes its config, sets the local file folder through TFrmMainWindow::SetLocalFileFolder, and saves XDG_DATA_HOME. It never gives the application its program names. The helper that gets the SIGKILL also builds a QApplication without them. Qt probably derives the user data folder from the organization and application names, so without them each process can land in a folder the real program never uses. That could also differ between a separate helper binary and the test binary. Recovery then fails, or passes only by chance on a folder the real program would never read.

Rather than hard-code names in each place, I call app::SetProgramNames from app/StartUp.h in both. In the test it goes in SetUp, right after the local folder is set. In the helper it goes right after the QApplication is built and before arguments are parsed. Both then resolve to the program's folder under the shared XDG_DATA_HOME. The test should still show that a second login finds the paper and submits exactly the pre-kill marks.